The AVX2 fast path in the plain-run scanner decides on its own whether the CPU supports AVX2, using a file-local flag set during static initialisation. That check can disagree with the project's shared kernel selection, and it runs at an unreliable point during start-up. AVX2 use here should follow the same central decision as the rest of the base64 code.

Right now this file has a file-local `kAvx2` flag. A lambda run during static initialisation fills it in by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `plainRun` reads that flag to decide whether to call `plainRunAvx2` before falling back to the scalar loops. The comment on the flag admits it may be set before the compiler's own feature probe has run. So this path has its own copy of the CPU check, and the order it runs in relative to other static initialisers is fragile. It can also ignore any override, such as forcing scalar for testing, that the shared selection honours. I'm replacing it with `base64::runs(base64::Kernel::Avx2)`. That way this scanner asks the same question as the other kernels, and I'm not keeping a second probe around. I still need to check that `runs` is declared where this file can see it, and that it behaves correctly when called this early.

The fallback stays the same. When AVX2 is off, `i` stays 0 and the scalar loops scan everything. The `VV_X86_VECTORS` guard still wraps the call. A test should check that `plainRun` returns the same length whether the AVX2 kernel is on or off. That should hold for inputs shorter than one vector step, for inputs whose plain run ends partway through a step, and for inputs where the run ends exactly at the end of a whole step.